When the connected instrument differs from the one the session tree was read from, the browser still treats the tree as this instrument's, so choosing a session could upload the wrong memory. The browser should say where its data come from: the instrument, a loaded dump, or an earlier instrument named by its serial number. Front ends, including the test fake view, must be able to follow this.

Today the view learns the data source through ShowDataSource with a single dump path: an empty string means the instrument, anything else is a dump. That cannot express a third case, a tree kept from an instrument that is no longer the one connected, where the name is that instrument's serial number rather than a file path. The browser's view interface is getting a source kind next to the name, so this fake view in the tests has to override the new signature. It records the kind in sourceKind, which starts at DataSource::Instrument to match what a fresh browser assumes, and keeps the name in source as before.

While I'm here I also want the fake to keep every report text it is given, in order, in a reports vector alongside the existing reportText and reportUpdates. Then tests can assert what each rendering said, and not only the last one. Tests should pin down that an earlier-instrument tree reports the right kind and serial, and that a dump still passes its path.